Every run of the pemblet command line builds its standard streams from iostreams. That pulls in locales and facets and costs start-up time and memory on each invocation, although the tool only writes text and reads bytes. The program should start lean. Exit statuses, error reporting and the "a result that cannot be written is a failure" behaviour must stay as they are.

Today main wraps descriptors 0, 1 and 2 in FdBuf streambufs and hands std::istream and std::ostream objects to pemblet::run. Every subcommand and printError are typed against those streams, so the iostream machinery comes in with them. I am replacing them with small cli::Output and cli::Input classes in cli/streams.h. I am not slimming FdBuf, because any std::ostream still brings in the locale setup. So the run and printUsage declarations in this header take cli::Input& and cli::Output&, and the header includes cli/streams.h in place of <istream> and <ostream>.

Every caller has to move at once: runSend, runHealth, printError and main. The call sites change as well. Send reads stdin with in.ReadAtMost(kMaxStdinBody) and reports failures through out.Flush() and out.error() in place of StreamError. Stderr becomes an unbuffered Output, which replaces std::unitbuf. Output drops further writes once a write fails, and Flush returns false after an earlier failure, so a deferred error still surfaces. Tests should pin that behaviour, the integer formatting, and the in-memory str() that PrintErrorTest now relies on. The help-text and run tests probably need the same ostringstream-to-Output switch.